The console test at the game screen runs twenty cases, most of them the same command in other casings. Examples are "Keyboard", "KEYBOARD", "keyboard" and "KeyBoard", plus "Mesage" and "Date/Time". Which spellings count as a command belongs to the parser, and the parser's own tests should cover that. At the screen level I only want to see that each command, once, leads to the right outcome, and that unknown text does nothing. That keeps the screen test short and stops it repeating the parser's rules.

The parameterised suite Commands, in the Console instantiation, feeds CommandCase values into PotvrdRunsWhatTheTypedTextNamesAndKeepsTheText. It checks that the typed text leads to KeyboardChoice, Edit, SecretText, DateTime or Unknown, and that the text stays. Today the list covers casing variants of every command, rejects mixed case ("KeyBoard") and leading or trailing spaces, and includes near misses. Each of those cases tests the command parser's matching table through the whole screen fixture. So a change to which forms are accepted would need edits in two places.

I will cut the list to one case per command. Each command appears in a single casing, and I vary the casing across commands so the list does not look like only one form works: "Keyboard", "DATEDIT", "message", "Time", plus "Date" so both forms leading to DateTime are still reached. For Unknown I keep the empty string, the non-ASCII "Klávesnice", and " Keyboard". The last one shows that the screen does not trim the text before handing it over. That is a screen behaviour rather than a table entry, so it is worth keeping here. I will add a short comment explaining why each command appears only once.

The mixed-case, trailing-space and misspelling cases should live beside the parser. I still need to check that the parser's tests cover them before I drop them from here, and add them there if they are missing. The test body and PrintTo stay as they are.